The test for announcing a long download run that finished out of sight waits a fixed 300 ms for the notice to come over the bus. On a slow or loaded machine the notice can arrive later, and the test then fails for no real reason. It should wait as long as a notice plausibly needs, yet still finish quickly for rows that expect none.

Today the test clicks "nextButton" on the ready page, calls QTest::qWait(300), and then compares service.notices with the expected list: app name twice, the body, "open-folder" and "Open Folder". The notice goes out over the bus asynchronously, so 300 ms is a guess. Under load the delivery can take longer, and the row that expects a notice fails even though nothing is wrong with the code.

I'll switch to QTest::qWaitFor on service.notices becoming non-empty. When the row has a body, the timeout is generous (10000 ms) and the wait returns as soon as the notice lands. When the row expects no notice, the wait keeps the 300 ms window, so a wrong notice still has time to show up and be caught. I'll use EXPECT_EQ to check qWaitFor's result against !!body, which states each row's expectation directly. The stderr capture and the final comparison of service.notices stay as they are.